When a trait file holds more individuals than the marker file, the note saying so goes only to the console, so it never reaches the run's report. Nothing at all warns when the trait file's sample names differ from the marker file's, even where dosage_import's STEM_individuals.tsv lists both. A silent mismatch like that pairs trait values with the wrong individuals. Both warnings should go to the console and, where a report exists, into the report too.

Right now note_extra_trait_groups counts the groups left in the trait file past the ones read. If there are any, it prints one line through write_free to console_output() and stops there. I want to give it an optional out_file* report, defaulting to nullptr in the header, so callers without a report stay as they are. When the report is there, the same text goes into it.

For names I'm adding a sibling function with the same shape. It asks names_disagreement (from individual_names.h) to compare the lists for the trait path and the marker path, and returns early on an empty string. Otherwise it writes "The trait file's individuals are not the marker file's: " plus the difference, to the console and to the report. The argument order matters: names_disagreement takes the trait path first, while my function takes the marker path first. Then qtl_prepare passes its report to both notes, and qtl_permutation calls both with none. Tests should pin down three cases. When both lists are missing or equal, nothing is printed. When they differ, the line appears. And the report gets exactly the console text.